The radio page interface has only four anonymous slots, Op1 through Op4, plus a draw call, so callers cannot tell what each slot does or returns. It should name and describe every operation, including the later slots, so UI code can call them and keep them straight.

Right now IRadioPageEvents declares Op1 to Op4 and DrawDisplayArea(int) as slot 5, and nothing says what the slots mean. I am giving each slot a name that says what it does and, except for slot 5, a short comment with its return value. Slot 1 enters the module, 2 shows a layout by path, 3 shows the section's current page id and returns 0 when that id has no page, 4 restores list focus, and 5 redraws. I am also declaring slots 6 to 9: radio text, the station list refresh, resetting digit entry, and a window-handle getter that returns null when there is no page window. The slot order is part of the contract, so I am keeping the numbers in comments and not reordering anything.

Renaming slot 5 to Redraw breaks callers. CUISystem::ApplyDisplaySize needs to call Redraw(1), and the radio sink gets typed names in the same pass. Any class that implements IRadioPageEvents probably has to override the new names and the four new slots. Tests should check that ApplyDisplaySize still redraws the radio page with flag 1.